Driver and command code passes raw int status codes through function pointers and step tables, such as the bad pixel list update steps, camera command operations, the DIO trigger, the port reader and Z moves. Callers each read those ints in their own way: some test for nonzero, some compare with 0, one helper returns a bool. I want one explicit status type for these results, so that success and failure are checked the same way everywhere and a misread result cannot slip through.

Today the Step table in PCOEdgeDriver::UpdateBadPixelList holds int (*run)(int). Each lambda forwards the int from iSortBadPixelListFile, iRemoveDuplicateBadPixelsFromFile, iWriteBadPixelListToCamera or iRearmCamera, and the loop treats any nonzero as failure, prints that step's message and returns 1. That works, but the meaning of the int is only a convention. The same kind of pointer appears in cameraOperation, PcoEdgeDioOps::Trigger, FLT_PortReader and ZStepTiming::moveRelative, and resetAnswered even returns a bool where true means success, the opposite sense. I'm moving all of them to OpStatus from common/op_status.h and checking with .ok().

I'll keep the underlying helpers returning int and wrap them at the point where they are handed over as a pointer, with OpStatus{...} inside the lambda. I won't rewrite every driver function, which would spread far wider. Where a bare function like PCIDIO_Trigger was assigned directly, a small adapter is needed. I assume ok() means the wrapped code is 0, so the behaviour must stay the same: any nonzero code still fails. A test should pin down that a step returning nonzero stops the sequence at that step with its message. Tests that stub these pointers also need updating to return OpStatus.